Dumping a large log from the command line means keeping every record in memory, because the archive reader only resolves a reference to an earlier record by holding on to that record. The dump should instead pass records through one at a time and keep memory small no matter how long the recording is. The output must stay exactly the same, including for records stored as references to earlier ones, and bad files must still fail with the same clear errors. Files of up to 4 GiB are enough.

Today, when CArchive loads, every object index gets an entry in m_arrLoaded. Classes and the null element at index 0 get nullptr, and records get a pointer to the CObData that ReadObject hands back. A later back-reference copies that record through the pointer. This only works while the caller keeps every record alive, which the header comment on m_arrLoaded says outright. A dump that writes each record and then drops it cannot meet that rule, so it has had to build the whole document first.

My plan is an opt-in loading mode, SetStreaming, called before the first read. It keeps the same index space, but each entry is now a quint32 offset to the start of the record's fields rather than a pointer. Classes and index 0 store 0. That is unambiguous, because a record's fields always come after its tag, so they can never start at byte 0. When a back-reference arrives, I save m_pCur, jump to the stored offset, run CObData::Load into a new object, and then restore m_pCur. The caller gets a fresh copy as before, so "every record has one owner" still holds. I take the offset from Position() just before pOb->Load. I considered keeping the records inside the archive, or keeping copies of only the records that get referenced. The first brings back the memory cost. The second cannot know in advance which records will be referenced. Four bytes per record and one extra parse per reference is the cheap middle ground.

To keep the two modes from drifting apart, every check goes through LoadedCount and IsLoadedRecord: the kMaxMapCount limit, the "holds no record" check on references, and the "holds no class" check on class indices. In both modes an index counts as a record only when its entry is non-null or non-zero, so each error message behaves the same as before. ReadNewClass pushes 0 or nullptr depending on the mode.

There are some edge cases. Offsets are 32-bit, so SetStreaming asserts the data fits in a quint32. It also asserts that we are loading, that nothing has been read yet, and that the cursor is at the beginning, because switching partway through would lose the pointer table. A re-read can fail. I restore m_pCur before checking HasError so the cursor is never left inside an earlier record, and I return nullptr on error. The re-read calls Load directly instead of ReadObject, so m_nRecordsRead does not go up, while m_nRecordCopies does, the same as in the pointer mode. One thing I still need to look at is whether CObData::Load can reach ReadObject for nested objects. If it can, re-reading would append new entries to the index table a second time.

Outside this class, the header gains the flag, the offset vector and the two helpers. The dump command switches from loading the document to reading through a record stream that enables this mode. Its test fixture then calls a file-level function directly, and the argument errors are tested through the built CLI.

Tests should check that a file containing back-references dumps the same output in streaming mode as in pointer mode. They should check that a reference to a class index, or to an index past the end, still gives "holds no record" or "holds no class". They should also check that a truncated file still reports "ends early".